The randomized run tests for the rain programs (Rastreia_Picos, Fatia_Chuvadas, Resume_Chuvadas, Desenha_Chuvadas) only ever hand them regular files and folders. Real users pass things like a process-substitution pipe for the series, or /dev/null or /dev/full as an output, and sometimes start a second run in the same folder while the first still holds its work file. None of this is exercised, so a crash, a hang or a bad write in those cases goes unnoticed. The test candidates should cover pipes, sink and failing devices, and work files held by another run.

The program table in this file gives, for each rain program, the candidate values drawn for each parameter and the leftovers placed in the folder before a run. Today the series candidates are the seed file, a few other names for it, a missing name, the folders "pasta" and "eventos", and an over-long name. The output candidates are ordinary paths. The leftovers are limited to nothing, a file copied from the input, a folder in place of a work file, and, through with_outage_lists, a fixed outage CSV. Nothing makes a program read from something it cannot seek, write to something that swallows or rejects every byte, or meet a work file that another live run owns.

The fixture now gains what I need. prepare_folder puts a pipe "fila" holding the input bytes into the folder, along with a device "nulo" that takes every write and a device "cheio" that fails every write. Leftover also has a new held kind that calls hold_for_another_run. So the work in this file is choosing where each name makes sense. "fila" goes into the series candidates and into the outage list option, because those are read. "nulo" and "cheio" go into the output slots: the Rastreia_Picos report, the Resume_Chuvadas events table and the Desenha_Chuvadas page; "cheio" alone goes into the Resume_Chuvadas maxima table and the erosivity option. "nulo" also goes into the series and outage lists, since an empty read is a valid case. I also add "fila" as an output for Rastreia_Picos and Desenha_Chuvadas, because writing into a pipe loses the bytes and the run should still end cleanly.

For held work files, every program gets a held copy of its own buffer: buffer_pesquisa.pvx, buffer_eventos.pvx, eventos.csv.pvx, pagina.html.pvx and relatorio.txt.pvx. Every program also gets a held buffer_serie.pvx. I also add buffer_serie.pvx, and the Fatia_Chuvadas prefix "buffer_serie", as names in the input and output lists. That way a path that collides with another run's work file is tried both as input and as output. I am probably only guessing that the series reader uses that name. If it does not, the case still tests a plain held file in the folder, so it does no harm.

with_outage_lists has one quirk. Each caller passes {} as its first element, and the helper appends the two outage leftovers after the caller's own. I want the helper to own the "no leftover" case and put it first, followed by the seed outage CSV and the from-input one, and then the caller's extras. That removes the duplicated {} at both call sites. It also keeps the plain cases at the front, where the chooser probably reaches them most often. Changing the order changes which leftover a given seed picks, so earlier seeds will not reproduce the same runs. That is acceptable for a randomized suite.

The option table for outages keeps its trailing true flag. I only extend its list with "fila" and "nulo". The energy and completeness options stay as they are.

The tests should show that every program, given any of these combinations, ends with a proper exit and a message, not a crash or a hang. Reading a pipe once must not lead to a seek that silently fails. A write to "cheio" must be reported as a failure. A held work file must make the run refuse, and must not clobber the other run's file. The MemoryEnv unit test already pins down the environment side: one read of the pipe, no seek, and a held file refused until let go. These candidates carry that behaviour into the programs themselves.